When the library loads and finds a configuration file beside it whose elements are nested extremely deeply, reading it can overflow the XML reader's stack and take down the host program. Such a file should be refused with a clear error while loading goes on with the fallback output.

Today the library looks for KstNUC.xml beside itself and hands it to the XML reader at load time. A file that opens tens of thousands of nested elements makes that reader recurse until the stack runs out. Because this happens while the library is loading, the failure hits the host program and not just the logging setup. I plan to check the nesting depth before parsing and refuse anything deeper than 64 levels, reporting "Failed to load XML file: elements nested deeper than 64 levels". That is cheaper and more predictable than catching the overflow or hoping the reader copes. The existing path for failed configuration should then print "[KstNUC] Failed to configure logging, reason: " once and keep the fallback output.

The test builds a file that starts with Settings and Logging and then holds 60000 unclosed elements. It loads a copy of libKstNUC.so.1 and checks for the depth message and a single configure failure. It also checks that initialization still runs, through "Initializing KstNUC API" and "AddFrame=1\nFrameInit=0\n".